The surface-location estimate workers process at most four waiting requests per pass. Yet a vectorised step is one long chain of dependent operations, so running more lanes side by side would cost little more than four. When many estimates queue up during a simulation, the work goes through in more passes than it needs to. Each worker should answer up to eight waiting estimates at once. Every answer must still match, bit for bit, what the same request computes on its own.

Today each "kr5sim SLE" thread wakes, counts how many submitted tasks are waiting, and takes up to SLE_BATCH of them into sle_run_many. That limit is four, matching the four-wide lanes of the batched simulator. If fewer than a batch wait and nobody has set hurry, it waits 0.005 s on S.wake for more, then starts over if the submission count changed. My plan is to raise SLE_BATCH to eight and bring the comment on sle_run_many and the header comment into line. This depends on the simulator side. Its lane width has to become a template parameter so that eight lanes fit, and the kernel must still avoid fused multiply-adds so each lane matches simulate. That is why clang's fp contract needs switching off there. The reqs array in sle_run_many is sized by SLE_BATCH, so it grows with it.

With a bigger batch, the short wait matters more. A partial batch costs about as much as a full one, so I lengthen the wait to 0.05 s to let a batch fill. Anyone who needs the answers sets hurry, so the longer wait only delays work no one is waiting on yet. It also still ends early if new work arrives. I need to make sure hurry is set on every path that blocks on a result, or this wait becomes real latency. The side-by-side test should check that a batch wider than four gives the same ok flags and identical output bytes as running each request alone. Cases that fail and spare lanes need to be included.